The fallback failure message in FailureReason, "The file could not be written", is a fixed English string. The rest of the user-facing messages are being made translatable, so this one should also appear in the user's language when no system error text is available.

FailureReason turns a std::error_code into a sentence. It uses error.message() when there is an error. When there is none, or when the message comes back empty, it falls back to the literal "The file could not be written". It then capitalizes the first character and adds a trailing period if one is missing. BirthBook::Rewrite returns this reason as it is, and ChartCommands::SaveSettings puts it into a message that is itself now passed through Translate and FillIn. Only the fallback stays hard-coded English.

I'll wrap both uses of the fallback in Translate with the "Message" context, the same context the other messages use, so the translation catalogue keeps one entry. The system error text from error.message() stays as the OS gives it. The capitalization and period handling still run on the translated string. The toupper cast only affects single bytes, so a translation that starts with a multibyte character is probably left as is. A test should check the untranslated fallback, which is "The file could not be written.", and check that a supplied error's message still gets its first letter capitalized and a final period.